The second "Ab" in the text-and-curves WMF test picture should be drawn by a plain EXTTEXTOUT, with no opaque white box behind it. The comment describing that fixture should then say which record draws each text, so tests and readers rely on the right picture.

Right now writeTextAndCurvesWmf draws the first "Ab" at 4,4 with TEXTOUT. It draws the second at 4,24 with EXTTEXTOUT, using U_ETO_OPAQUE and the rectangle 4,24-30,38. The header comment describes this as text "on an opaque white box". I am making the EXTTEXTOUT record plain: options 0 and an empty rectangle. Once that is done, the comment would promise a white box the picture no longer has. Anyone writing assertions from the comment would then check for it and fail.

So I update the comment alongside the writer. It drops the box and names the record behind each text, TEXTOUT and then EXTTEXTOUT. That tells readers the fixture covers both text records, which matters more to them than the box did. The rest of the description (pie, holed square, pattern, chord, arc, rounded box, lines) does not change. I still need to check whether any test samples the old box area expecting white. Tests should pin down that black text appears near both 4,4 and 4,24.